The sources are formatted inconsistently: some files use four-space indents while others use two, some lines run past the width the rest of the code keeps to, short `if` bodies are split in some places and kept on one line in others, and trailing comments sit in ragged columns. I want the whole project in one mechanical layout, so that later reviews show only real logic changes. Nothing the program computes or prints should change.

In the sight-averaging code, `AnalyzeRun` puts two short guarded statements on separate lines: the zero `denominator` check that throws `AveragingFault`, and the `d.Seconds != 0` test before `d.Rate` is set. Both fit on one line within the width limit, which is probably about 100 columns, so the layout other files use keeps them inline. In `AveragesPrint`, the first entry of `values.Cells` builds the hours-minutes-seconds string, and that line is too long. It needs to break after the column number `13`, with the concatenation on the next line. Rather than hand-tune each file, I'll run one formatter configuration over the whole tree. That keeps the result reproducible, and it explains the matching edits elsewhere: the planner's `Times` and `SunAt` drop from four-space to two-space indents, long `Format` chains wrap, the nested ternary picking "W"/"E" gets aligned, and the trailing comments in the averaging header line up.

The risk is a semantic slip hidden in whitespace. Joining an unbraced `if` onto one line must not pull a second statement under it. Rewrapping the `Cells` initializer must keep the pairs `{13, ...}`, `{36 - Len(degrees), ...}` and `{36, ...}` in the same order with the same contents. Tokens should be identical before and after. The existing tests should pass without edits, and rerunning the formatter in check mode should report nothing left to change.